Feeds and XML pages that declare their charset only in the XML declaration, such as encoding="ISO-8859-1", come out wrong: accented characters like the é in "café" do not survive. When no other charset hint is present, the charset named in the XML declaration should be honoured for both fetched pages and parsed feeds.

Today the net charset code probably decides an XML document's encoding from the Content-Type parameter and byte sniffing. It most likely does not look at the encoding attribute in the `<?xml ... ?>` prolog. A Latin-1 feed whose only hint is that attribute therefore gets treated as UTF-8, and the lone 0xE9 byte in "caf\xE9" becomes a replacement character or is dropped. The UTF-16 and GB18030 feed cases already have tests, so the detection for them needs a look to see how they are reached. I plan to add one helper in the charset code that reads the declared encoding, trims it and lowercases it. DecodeHtml would consult it for XML content types, and the feed reader would use the same path. Sharing one helper keeps page and feed decoding in agreement, which is better than each side parsing the prolog on its own.

Some edge cases need care. The prolog may use single or double quotes. There may be no declaration at all. A declared name may be unknown and should fall back. A BOM or transport charset should probably still win. The test should pin three things: the helper returns "iso-8859-1" for the sample, DecodeHtml with "text/xml" yields "café", and ReadFeed produces one entry titled "café".